Installing a download that carries an installer with a Manifest.ini should apply, or show, the ini lines its manifest asks for. Each edit must be remembered in the install record so uninstall can reverse it exactly. Today the record stores ini edits as section/key/value pieces, which do not capture those manifest lines faithfully enough to undo them.

Right now RecordText writes each InstallRecord::IniEdit as file, section, key, value, action, undo and before, and ParseRecord reads them back. Section, key, value, action and undo are required, and before defaults to empty. That layout assumes we build a setting from parts. The installer work now plans ini edits from the manifest's own lines (PlannedIniEdit in the outcome), so the natural thing to keep is the file, the line as the manifest gave it, the edit that was applied, and the undo. I'm reshaping IniEdit to file, line, edit and undo, and writing the JSON with those keys. Storing the applied edit and its undo as text spares uninstall from rebuilding the change from parts.

When parsing, line is optional and defaults to empty, because it is descriptive. edit and undo stay required, since without them nothing can be reversed. Records written in the old layout have no edit key, so entry.at throws. Probably ParseRecord's error handling turns that into a refusal, but I still need to check that. The IniEdit struct, the code that fills it and the undo path must change in step. Tests should round-trip a record with ini edits, read a missing line as empty, and reject an entry that has no edit.